The logger cannot be built with clang 14. It relies on std::source_location, and that needs a compiler built-in which clang 14 does not provide. Logging has to compile there while still recording each caller's file, line and function automatically, with no change at call sites.

Today debug and both error overloads take a std::source_location that defaults to std::source_location::current(). The private write helper reads file_name(), line() and function_name() from it to fill the LogEntry, and it also cuts the file name down through fileName. The header includes <source_location> and uses that type in the logger's signatures, and that breaks the build on clang 14. The cause is the compiler built-in the standard type depends on, not our own code. __builtin_FILE, __builtin_LINE and __builtin_FUNCTION exist on both compilers. When they are used as default arguments, they are evaluated at the call site.

So I will define a small SourceLocation struct in the logger header, in tarnvik::util. It holds fileName, line and functionName. Its constexpr current() takes those three built-ins as defaulted parameters. I will then switch the public signatures and write() over to it and drop the include. Keeping the same default-argument shape means callers stay untouched. Because line is stored as an int, the int() cast in write goes away. The defaults of "" and 0 cover a location that is built by hand. Other code that names std::source_location when calling the logger probably needs a look. A test should log from a known line and check that the entry carries that file, line and function, not the logger's own.